The filter-sandbox test for buying a compound result only checks that the stored code holds the same codes as kCompound once split on "$", CR and LF, and that it holds no "$". That check is loose: it would pass with wrong separators, reordered line endings or extra blank lines. The test should instead pin the exact bytes the service stores, where each "$" separator becomes LF followed by CR.

Today the test reads back the "code" column, asserts it holds no '$', and compares Codes(stored) against Codes(kCompound). Codes splits on '$', '\r' and '\n' and drops empty pieces, so any mix of separators or doubled line breaks looks the same to it. That means the test says nothing about the exact wire format the service expects, which is the whole point of the behaviour being exercised. I'll build the expected string from kCompound by replacing its '$' with "\n\r", LF then CR in that order, and compare the stored value to it exactly. That also covers "no '$' left" without a separate assertion.

I'm using a single find/replace because the comment and the earlier checks treat kCompound as two codes, so it probably contains just one '$'. If it ever had more, only the first would be replaced and the test would fail loudly, which is acceptable. It still needs a look that kCompound really contains a '$', because replace on npos would throw. Once this assertion stands alone, Codes has no other callers in the file, so I can delete the helper. The money checks on DemoFen, UserInfo.Money and AvailableFen stay as they are.